The member functions of quivaraProgram and the helpers around it are split oddly across namespaces. Free helpers such as readWholeFile, sayError and fillNoLink live in verdalis, but the template member definitions sit outside that namespace. Every call therefore has to spell out the verdalis:: prefix, which makes the connection-loading code noisy and inconsistent with the rest of the project. The wanted outcome is for these member definitions to sit inside verdalis alongside their helpers, with no change in behaviour or messages.

In this file, verifyFile and initialize_arrays_connections are defined after the namespace verdalis block closes, so each helper call is written with the prefix. That covers readWholeFile, sayError, countColumnsAndLines, fillNoLink, connectionKindOf, numberReader, readConnectionRecord, checkConnectionRanges and storeConnectionRecord. The other translation units that define quivaraProgram members, saveresults members and the execution code are being moved into verdalis too. For those out-of-namespace definitions to keep compiling, quivaraProgram itself probably now lives in verdalis. Leaving these two definitions at global scope would then be invalid, or at least inconsistent.

I could keep the definitions outside and qualify them as verdalis::quivaraProgram<T>::... instead. Inside a member definition, unqualified lookup already reaches the enclosing namespace of the class, so the prefixes could go either way. Moving the closing brace to the end of the file is simpler and matches what the sibling files do. So I delete the early closing brace, strip the prefixes and close the namespace at the end of the file.

The logic stays exactly as it is. The connections file is still read once. A missing file still reports "Cannot open node file or connection file" and returns 1. The loop still counts a failed record, then adds the range check, then breaks, then stores.

One thing to watch is name collisions. A member function with the same name as a free helper would hide it under unqualified lookup, and the member would win over the namespace function. I need to confirm that no member of quivaraProgram is named readWholeFile, sayError or the like. The template headers and explicit instantiations elsewhere need a look to make sure they are also in verdalis. A test should load a known connections file and confirm the same problem count and stored values as before. A test with a missing file should confirm the same error message and return value.